Two source files each keep their own private class that closes a file descriptor when it goes out of scope, and the two have already drifted: one has an early-close method the other lacks. We want one shared, reusable version, so fixes and additions land in one place.

In the file reader, an anonymous-namespace `Descriptor` wraps an fd, is non-copyable, closes the fd in its destructor when it is non-negative, and exposes `get()`. The atomic-file code has a near-copy that also offers `close_now()`, which closes at once, sets the fd to -1 and returns close's errno, or 0 on success. Keeping two private copies invites further drift. I'll move a single class into a shared header, `base/descriptor.h`, include it from both files and delete both local definitions. It has to be the superset, including `close_now()`, because the atomic writer probably relies on it to report close failures.

Both copies are non-copyable and define no move, so the shared class should keep that. Since `close_now()` leaves the fd at -1, the destructor must not close it a second time. Name lookup also needs a look: the shared class must sit in `lumo::base` so the unqualified uses still resolve. A small test should check that the destructor closes the fd, and that after `close_now()` the destructor does nothing and the returned errno is correct.